Two staged structures behave wrongly in play. The mine draws the same large selection ring as the other staged structures, although it should take the ordinary ring. The wagon raises no dust when work on it starts. Both should be fixed, and the obstacle construction tests should keep checking the rest: the other staged structures keep the big ring, and the work forwarders still leave a task's reference count as it was.

Two tests in the obstacle construction suite need to follow these changes. The staged structures check currently expects Selection->big to be true for every entry. Once the mine switches to the ordinary ring, that check has to split by name: big is false for "Mine" and true for all the others. The names are const char*, so I compare through std::string rather than comparing pointers. A pointer comparison could pass or fail depending on literal pooling, and it would hide the real case. That also means the file needs its own include of <string>.

The forwarders test passes a wagon through PartialStructure's CallOnWorkStart, CallOnWorkProgress and CallOnWorkDone. It then checks that SlotCount(task.Slot()) is still 1. Once the wagon's work start raises dust, the wagon is a poor subject. The dust effect probably creates objects or takes hold of state during the call, and that could disturb the count. The test is meant to check only the forwarding. I could change the expected count for the wagon, but that would tie the test to how dust is made, and the count would no longer mean "the forwarders added nothing." So I use a mine from CreateMine(&kind) instead, since it has no dust. I need to confirm that CreateMine is available in this fixture and that the mine's work handlers are plain. The dynamic obstacle half with StoneFall stays as it is. A comment at each spot should say why the mine is special.